Starting Orvane a second time with the same profile opens another full copy of the program. Both copies then share that profile's local storage and run side by side. A later start should bring the running copy's window to the front and then quit quietly. If a second copy cannot be prevented, the program should warn and still run.

Right now run() builds the context, applies the identity and goes straight on to the profile and the window. Nothing checks whether another copy already uses the same app-data location, so two instances end up on one persistent web profile. I will add a per-profile claim, keyed on the AppData and Runtime locations, right after apply_identity and before create_page_profile. That way a second copy never touches the profile at all. The claim has four outcomes. On First the program continues. On Handed it prints MSG_ALREADY_RUNNING and returns 0. On NoAnswer it fails the start. On NoLock it prints MSG_NO_INSTANCE_LOCK with the error text, clears the error and runs anyway.

This header holds the user-facing messages next to MSG_RUN_FAILED, so the two new strings belong here. I also move `QString error` up so the claim can use it. Clearing it on NoLock keeps stale text out of the later window error. The activation signal is wired to a bring_to_front that un-minimises, raises and focuses the window. Serving stops after the event loop ends. Tests should pin down the Handed exit code 0, that NoLock starts the program with a warning, and that a hidden or minimised window comes to the front.